The script runner can call a run successful when it is not. A statement that returns a result and is then refused by the server, such as a CALL to a procedure that SELECTs and then SIGNALs, is not reported, and the script goes on. This matters most when the statement's text has a GBK character whose trail byte is 0x5C followed by a time. A refused statement must stop the run and be named by its number and line, whether it comes first or last. Progress reporting is also loose: every whole percent from 0 to 100 should be reported once, in order, for both sequential and parallel restores.

The progress tests today are lenient. For the 2001-statement script, plain and compressed, and for the parallel restore, they only check that there are at least three reports, that the first is 0 and the last is 100, and that each value is larger than the one before. Gaps pass. A run whose statements are uneven in size can jump from 3 to 40 and still pass. An operator watching the bar sees it stall and then leap, and the parallel case can mix figures from several connections. I want the contract to be exact: 0, 1, …, 100, each once and in order, whatever the size of the statements.

The tests should say that directly. I will build the expected vector of 0 through 100 once in the test file and compare the whole reported sequence with it, with a note on what the figure means. That replaces the four loose assertions in both places. A full equality check also rules out duplicates and missing values in one line. The runner itself probably reports a percent only when a statement finishes and the computed value changes. That would skip values whenever one statement covers more than a percent of the input. The parallel path then has to merge progress from its table connections into one figure. That code still needs a look, and it probably has to send every percent in between rather than only the latest one.

The second problem is more serious. The existing failure test covers a syntax error, which the server rejects before any result exists. A statement can also produce a result set and fail afterwards: a procedure that SELECTs x and y and then SIGNALs SQLSTATE '45000'. The runner probably reads the first result, sees success, and never asks the server whether a later result ended in an error. The error is then lost, or shows up only on the next statement, and the run goes on. The fix belongs where the runner collects a statement's results: it has to walk all of them and treat an error on any of them as the statement's failure. I need to confirm how it does that now.

The GBK case adds one more variant. In 'Õ\' the trail byte is 0x5C, so client-side code that treats it as a backslash escape would misread the quoting. The following '12:30' could then look like a parameter marker. Whatever the client side does with the statement text must not be taken as the server's verdict. Only what the server returns decides success.

The new test creates a table a and the procedure p, then runs each of the two CALL variants in two scripts. In the first script the CALL comes before an INSERT into a. The failure must read "1@1: refused by the procedure", and a must still be empty, which proves the run stopped. In the second script the CALL comes after SELECT 1, and the failure must read "2@2: refused by the procedure". The last statement matters on its own because the end of a run probably takes a different path from the middle of one. An error found only while draining there could be dropped.

Nothing else in this file should need to change. The existing failure helper already formats errors as "number@line: message", as the syntax test shows, so the new expectations follow that form.